The end-to-end test that drives the real program through the note menu's category commands is long and repetitive. Every step has to record the file stamps and the loose note's previous contents by hand and pass them into the file check, which makes steps easy to get wrong. It also walks the rename command, which the faster in-process tests probably already cover with every file it writes. I want this slow test to walk only create, recolour and delete through the real menus and dialogs, with each step reduced to its script and the files it expects.

Right now `CreateRecolourRenameAndDeleteACategoryFromTheNoteMenu` does its own bookkeeping at every step. Before each `Choose` it takes `StampsNow()` into a local `before`. It keeps a string for the loose note's previous contents, starting from `looseAtStart = LooseFile()`. Then it calls `ExpectFiles(before, categories, looseNote, looseBefore)`. `ExpectFiles` uses `looseBefore` only to decide whether the loose note has to be rewritten after categories.txt. It uses `before` only to wait until categories.txt has changed. So the two values are threaded by hand through four steps, and the rename step passes the same loose string twice.

The cause is that this state belongs to the fixture, but it lives in the test body. Every UI step goes through `Choose`, so I take the stamps there: `before_ = StampsNow()` as the first thing, before the scripted user is started and the right click is made. That is the same moment the test takes them now, just before the menu opens. Every step ends in `ExpectFiles`, so that is where I record the loose note's new contents: after the comparisons, `looseBefore_ = looseNote`. I could have kept passing the values in and only dropped the rename step. But the fixture already owns the process and the windows, so owning these two values as well makes `ExpectFiles(categories, looseNote)` read like the expectation it is.

I want the starting contents of the loose note to have a single source. `SetUp` currently writes `StoredNote(700, "FFF6A0", 0, 0, "libre")` directly, and the test later reads the file back. Instead I initialise `looseBefore_` with that stored note and have `SetUp` write `looseBefore_`. The file on disk and the "before" value then cannot drift apart. I still need to confirm that `StoredNote` can run in a member initialiser, which it probably can since it only builds a string.

The rename step comes out, so the test is renamed to `CreateRecolourAndDeleteACategoryFromTheNoteMenu`. I add a comment saying that each command is tested with every file it writes in the in-process tests, and that this test exists to walk the real menus and dialogs. I still need to check that the in-process rename test covers both categories.txt and the unchanged note files before relying on that. The comment on `ManageSecondCategory` should stop naming item 1, "Renommer la categorie...". The delete step already runs from `filed_`, so its comment now says it runs from the other note's menu. The `Seen name` check on the create dialog stays.

There are a few edge cases. Without rename, every remaining step changes the loose note: create gives it Maison's colour and category 3, recolour gives it 306090, and delete leaves 306090 with category 0. So `looseChanges` is true in each step. I keep the condition anyway, since a later step that leaves the loose note alone would need it. Because `looseBefore_` is updated after EXPECT_EQ rather than ASSERT, a failed step still moves the baseline on to what the step should have written. The next step therefore reports its own differences instead of piling up earlier ones. The quit step at the end does not use `ExpectFiles`, so it is unaffected.

The test should still pin down four things for each step. categories.txt must match byte for byte once it differs from the stamps taken at the start of that step. When the loose note changes, it must be written after categories.txt. No `.tmp` file may remain for either. The filed note must stay exactly `kFiledNote` throughout.